Several asset-generator tools each carry their own copy of the same file-saving code: create the parent folder, open the file as truncating binary, write the bytes, check the stream. Image writing also comes from a header local to the tests. A new fuzz-seed generator needs both. Each tool should save files the same way, from shared writer code that tools and tests can both include.

In the font sheet tool, main builds the TGA bytes with TgaFile::TrueColor(...).Build(). It then wraps argv[1] in a std::filesystem::path. It calls create_directories on the parent path and ignores the error_code. It opens an ofstream with binary|trunc, writes the bytes, and fails if the stream is bad. The texture tool has the same block, and the sound archive tool has it as a local Save helper. Every copy can drift apart. I want one SaveFile(path, bytes) that returns bool, in tools/writers, next to TgaFile, which I'm moving out of ImageWriters.h. The tests and the new make_fuzz_seeds tool can then include both from the same place.

The tool's behaviour must not change. The parent folder is still created, an existing file is still truncated, and a failure still prints "make_font_sheet: could not write" and returns 1. SaveFile takes a string, so the sound tool passes .string() on its path. With <filesystem> and <fstream> no longer needed here, I drop those includes. A test should check three things: writing into a missing nested folder works, a shorter write truncates an existing file, and an unwritable path returns false.